In the sale dialog, the pay-mode and payment-method drop-downs cannot show which entry is currently chosen, because the dialog state exposes each choice only as a string and QML would have to match it to an entry itself. The party drop-down already gets its position from C++, through code that is written again in other forms, whose option lists also use different field names. I want the state to report each drop-down's chosen position, including "none" when the current value is not offered, and the forms to build their option lists the same way.

Today `SaleDialogState` builds its option lists with a local `choices` helper that emits value/text maps. `partyItems` appends the same kind of maps by hand: first the "Cariye bağlı değil" entry, then the file's own counterparty when `partyName` cannot find it, then the loaded parties. `partyIndex` rebuilds that list and scans it for a matching value string, returning -1 when no counterparty is set. `payModes` and `paymentMethods` produce lists but have no index counterpart, so QML cannot preselect "Tamamı ödendi" or "Nakit". `CustomerFileInfoForm` repeats this work with its own `kKinds` table and "label" maps, and `DailyFilesPageState` has a similar list.

I'm moving all of these onto a shared `ChoiceList`, which offers `items()` for QML and `indexOf()` for the chosen position, so each list and its index come from one definition. Pay modes and sale methods become static lists. Parties become a private `partyChoices()` helper, because that list depends on `m_form` and `m_parties`. `partyItems` and `partyIndex` then reduce to `items()` and `indexOf()` calls. This beats adding two more hand-written scans. The header gains the include, the two `Q_PROPERTY`s and their getters, and they notify on `changed` like the strings they mirror.

Edge cases: the form's pay mode can be `kPayLater`, which the drop-down does not offer, so `payModeIndex` must give -1 there. I still need to check that `indexOf` given an empty optional keeps today's -1 for `partyIndex`, and does not match the empty-value "no party" entry. Tests should pin 0 for both indexes on a pay-now sale, 2 for pay mode and 1 for party after choosing "p-7", and -1 for the later case.